The scan test that checks summary counts after duplicates are dropped builds its registry fixtures by hand. It has its own REG_SZ encoder lambda and spells out the 64-bit and WOW6432Node uninstall paths as string literals. Other detection tests probably need the same uninstall entries, so each copy can drift from the paths the detection code really reads. The test should build its entries with the shared detection test helpers and the detection code's own uninstall roots, and keep asserting exactly what it asserts now.

Today the RunScan summary test builds a SnapshotMachine and writes three DisplayName values under HKLM. Two go under the same subkey "A" in the native Uninstall root and the WOW6432Node root, both naming the .NET 6.0.25 runtime. One goes under "B" in the 32-bit root for .NET Framework 4.8.1. Each value comes from a local lambda that converts to UTF-16LE, appends a two-byte terminator and tags it kRegSz. The two root strings are hard-coded. If the roots that detection reads ever change, this test would keep writing to the old place. It would then test something other than what it claims.

I'll include detect_fixture.h and bring detect::testing into scope. Then I'll call AddUninstall with kHklm, the root (detect::kUninstallRoot or detect::kUninstallRoot32), the subkey name and the display name. I reuse the helper rather than keep the lambda, so the REG_SZ encoding lives in one place. That helper still needs a look: it should encode the terminator and the value type the same way the lambda did, because the duplicate-removal count depends on the two runtime lines coming out identical.

Everything after setup stays as it is. That includes the stale ODBC line, the call to RunScan and the summary assertions. The test should still show that the duplicate runtime entry from both views counts once. If the helper encodes differently, the assertions will catch it, so I won't add anything new there. The Utf16ToLeBytes include or using may become unused here; I'll check whether the other tests in this file still need it.